We ship starter templates (banners, buttons, logos), but nothing checks that a template, once exported to GIF, looks in a real decoder the way the editor shows it. Palette choice, a transparent background key, and the frame reductions can each quietly show the key colour, punch transparent holes into content, or shift colours far from what the editor renders. I want a test that exports every shipped template, as it is and keyed, under the shared, per-frame and fixed palettes, with reductions off and on. Viewed through giflib, each step must match the editor's rendering.

The starter set tests today load each template set and check that it holds a few scenes of its size with sprites, and that the galleries load as presets. None of them run a template through export. The export path has several independent knobs: palette type, transparent background with a colour key, and the reduction flags. Those are where a GIF can drift from the editor. A decoder might show the key as a solid colour, mark content pixels transparent, or show colours that a reduction made worse. The shipped templates are what users meet first, so they are the right corpus to sweep.

I'll drive TExportEngine directly rather than a dialog. For the editor's view I call CreateFrames and copy each frame's bitmap as 24-bit. For the viewer's view I set an export name, call BuildGifFrames and SaveGif, then decode the file with the giflib helper in the test support. A GIF image can stand for several steps when nothing changed, so I expand each decoded frame by its delay divided by the step delay, with at least one. The step delay comes from GifDelayOfStepTime of the scene timer interval, clamped to at least 1 so the division is safe. I assert the expanded count equals the rendered step count before comparing pixels. A mismatch there is itself a timing bug.

The tricky part is what "matches" means under palette quantisation. The fixed browser palette can legitimately put a pixel far from its source. Judging reduced output against the editor alone would flag the palette rather than the reductions. So I export twice with the same engine. The first run uses ReductionFlags 0 as a baseline, the second uses 7 for all reductions. Because the engine holds the settings object by reference, probably, changing the flags between runs should be enough, but I need to confirm that. A pixel counts as off only when the reduced output differs by more than 64 in some channel while the plain export is within 64. That isolates regressions the reductions introduce. The per-channel maximum difference is a small helper that compares the decoded ARGB against the TColor components.

Transparency is checked strictly. For the keyed variant I set TransparentBackground, use pure green as the key, and fill the background with it. Every pixel the editor renders as the key must decode transparent. Every other pixel, keyed or not, must decode opaque. In the unkeyed case no pixel is exempt, so any transparency is a hole. Counting all three and asserting the tuple (0, 0, 0) per step, with the step number in the message, gives a useful failure without a flood of per-pixel asserts. SCOPED_TRACE carries the template name, keyed flag and palette.

Each scene needs an OutputBitmap sized to the scene before the engine can render. The engine's output size is set to the scene size, so the decoded frame and the rendered bitmap share coordinates and PixelAt can index with the scene width. The scene is reloaded for each keyed variant so the background change does not leak into the plain case.

New includes are the export engine and settings headers, the giflib frames support, and algorithm for std::max over an initializer list. If this test exposes real mismatches, the fix belongs in the export code, not in loosening the thresholds.